The fast statistics passes report only the single-precision component sums that the sequential loop produces. They say nothing about how far those sums can be from the exact ones. To decide whether the single-precision means can be trusted, or whether exact means are needed, we also need exact per-channel information from the same pass. That means the byte sums of R, G and B and, for table-driven linear methods, the linear sums with an error bound. This must come without a second read of the image. The unit-scale, matrix and CIE statistics kernels should all return this alongside their existing results.

At present the kernel signatures in this header return bare arrays. GridSumsKernel and ByteGridSumsKernel return three int64 grid-unit sums for a block. MatrixEstimatedSumsKernel and CieComponentSumsKernel return three floats that are the component sums formed as the sequential loop forms them. The drivers only have those floats. There is nothing exact from which to bound the true sums. So anything downstream that wants to know whether the rounded means are close enough has to re-read the image, and re-reading is exactly the cost the fast path exists to avoid.

The exact information is cheap to gather while the kernels already touch every byte. Channel byte sums are integers, and a uint64 holds them exactly. From the bytes, a unit-scale sum can be bounded: each u(c) is within 2^-25 of c/255, so pixels × 2^-25 bounds the error. For methods whose linear values come from a table, summing those values in double, with a tracked error, gives a similar bound. The plan is to change the kernel return types, not to add separate byte-sum kernels. Separate kernels would mean another pass over memory.

For the block kernels I change both grid typedefs to return UnitBlockSums, which carries the old units plus per-channel bytes. That pulls in unit_sums.h here. For the matrix and CIE kernels I return MatrixSums, which is forward-declared, as MatrixSetup already is. MatrixSums holds single, bytes, linear and linearError. The matrix kernel fills bytes. The CIE kernel, which works from the 256 linear values, fills linear and linearError, and probably bytes as well. The header comments need updating to say what each kernel now also yields.

One edge case in the unit path needs care. Today the caller skips the kernel entirely when no channel is on a grid (the anyGrid flag). With bytes needed from every block, every block must go through a kernel. When no channel is on a grid, coarse stays true, so the integer kernel runs with all shifts at -1. It then must round nothing and still sum the bytes. I should check that every ByteGridSums implementation handles an all-negative shift that way, and gives zero units for channels off the grid. Byte sums accumulate into uint64. The conversion in UnitSumBounds goes through int64 to double, which is exact below 2^53. The tail pixels after the last full block also need their bytes summed, with a scalar loop.

Everything else that uses these typedefs has to change with them. That covers every SIMD variant registered in the kernel sets, the scalar fallbacks, MatrixComponentSums, which now returns MatrixSums, and SumUnitScaleChannels, which now returns a struct with single and bytes. Its callers must read .single where they used the array.

Tests should pin down two things. First, the single-precision results still equal the sequential loop exactly. Second, the new fields are right: byte sums equal a plain integer sum for every kernel set and several sizes, including sizes that are not multiples of the block. For the linear path, the reported linear sum must sit within linearError of an exact sum of the table values, and linearError must stay small, under 1e-3 for the test images, so the bound is actually useful.